Several screens drift from the layouts the records and dialogs were designed for. The progress dialog's size is arbitrary, not the one-row bar-and-Cancel template in dialog units, and it is not centred. The record list and About box use the toolkit's default font, so names that should fit their column get cut short. The courier face can resolve to another monospace font. Printed record text loses the pane's tab stops, so values and table columns no longer line up. Screen and print should match the intended fonts and measurements, and tests should hold them there.

Today CProgressDlg puts its bar and Cancel button in a QHBoxLayout and calls resize(400, height()), so the size depends on the style's spacing and the default font. The list and the About dialog never take DialogFont(), so they use whatever the application font is. TextEditSink::CharFormatFor names a face and, for CharFormat::Raw, also sets QFont::TypeWriter. The print path sets its own tab stop distance of dpi / 2 on the copied document after making the printer its paint device. Each of these lets the toolkit or the machine choose metrics that the layouts were not drawn for.

For the dialog I want the template's arithmetic. DialogBaseUnits works out the average character width the way the dialog manager does, as (width of A to Z and a to z / 26 + 1) / 2, and takes the font's height. MapDialogRect turns dialog units into pixels: a quarter of the width per horizontal unit, an eighth of the height per vertical unit, each value rounded to the nearest pixel on its own. With Liberation Sans 8 pt at 96 dpi the base is 6 × 12. That gives 401 × 23 for the 267 × 15 dialog, 330 × 23 for the bar and 338, 0, 60 × 23 for Cancel. A fixed size removes the sizing border. The window flags keep the caption and close box and drop minimise and maximise. The dialog is centred again once it is shown, because only then does the frame geometry include the decorations.

The style hint on Raw probably caused the face drift. The hint lets Qt prefer some typewriter face over the one fontconfig maps "courier" to, and that face has different metrics. Naming the face alone is enough. The printing problem probably comes from scaling twice: the layout already scales the pane's stop distance from screen pixels to the printer's resolution, so a separate value in printer pixels is not the half inch the pane shows. The copy should keep the pane's stops.

All of this assumes the metric twins Liberation Sans and Liberation Mono are installed. Without them the expected numbers make no sense, so every such test checks for both families before anything that rests on them and fails with a message naming fonts-liberation2 and the install-deps script. The pdf test also needs pdftotext. Text rendering is hard to observe, so I use a paint device whose engine records each drawTextItem. An elided name then shows up as its shortened form ending in an ellipsis. For tab stops I lay out a block and use QTextLine::cursorToX to find where each tab-separated part starts and ends, in inches.

The tests need to pin these down. The progress dialog's base units, the three rectangles, fixed size, title, flags, and centring within a pixel. Every CharFormat resolving to the right Liberation family with a single family name, and the list and About box in Liberation Sans 8 pt. With the list at 250 px and the first column at 110 px, "StartDatagram", "RunTime Parm", "Snd speed prof" and "Heading Record" drawn whole, while "Raw range and beam angle" is still cut. In the record 300 text log, the values after "Code" and "CenLat" both start at 144 px, the third half-inch stop. A wider face would push "CenLat" past the first stop and break that.

For printing I build a 7004 record with two beams and known angles. For each label line and table row, I check that every part starts exactly on a half-inch stop and that the part before it ends more than 0.05 of a stop from a boundary, so hinting cannot move it across. Then I print to an A4 pdf, find the matching line in pdftotext's bounding boxes, and require each part's first word to lie within 0.01 inch of the pane's position, after taking off the 72-point margin.